When f_readfile hits a disk error partway through a multi-sector run inside a cluster, it reports nothing read for that whole run. That happens even when the sectors before the bad one were fine. Callers should get every sector up to the failing one, with position and byte count advanced to match, so partial data after a disk error is not thrown away.

Today the contiguous path reads up to n sectors of a cluster with one fat_read_sectors call. If that call fails, it sets FAT_FILE_ERROR and returns FAT_DISK_ERROR without touching file->position or *done for the run. The whole run is lost even when only its second sector is bad. The disk interface gives no hint of where in the run it failed. So on failure I retry the run one sector at a time into the same buffer offsets, stop at the first sector that fails, and advance position and *done by the count of good sectors times fat_sector_size. The error flag and return code stay as they are.

Reading single sectors up front would avoid the retry, but it gives up the multi-sector read on the normal path. Retrying only on error keeps good reads as fast as before. If the first sector is the bad one, nothing is added. The test should place the bad sector one past the start of cluster 51, read from there, and pin done at 512 along with FAT_DISK_ERROR. The existing broken-read cases should still hold.